The trie views currently depend on the full screen service, even though they only draw and print. That service also includes the clock and the details of frame locking. The dot-field visitors are the worst case: each dot has to know whether the screen is locked, fetch the drawing frame, convert the colour and clip the pixel itself.

I want every view and visitor to draw through a narrow drawing surface that owns clipping and locking. The lookup view's timing should come from a clock passed in separately. The pictures must stay exactly the same.

Right now `DotField::plotDot` has two paths. When `screen_->lockDepth()` is 0, it calls `plotPixel` with the float `column()` and `row(rowsAboveBottom)`. Otherwise it takes `drawingFrame()` and works out the pixel position in 64-bit integers. The x position is `dotColumn_ + 1`, and the y position is `height_ - 1 - rowsAboveBottom - dotFieldRow_`. It writes the `toRgb565` colour only when x is below the frame width and y lies between 0 and the frame height. So the visitor knows about lock depth, the frame layout and the pixel format. `visibleDots`, the three `draw*FieldView` functions and the word-list and top-twenty visitors all take a `ScreenService` as well. The lookup view reads `clockSeconds()` from that same service.

I'll route all of these through a drawing-surface type that wraps the `ScreenService`. It will have its own `plotDot` taking 64-bit coordinates and an already converted RGB565 value. The visitor then only computes the same two expressions and hands them over, and the surface decides between the locked and unlocked paths and does the clipping. I keep the coordinates as `std::int64_t` rather than narrowing to int here. `dotFieldRow_` grows with every W nodes, so y can fall far below zero on long walks. Clipping on the wide value avoids any overflow before the bounds check. The header comment on `plotDot` changes to match: the coordinates are whole numbers, so the surface only clips.

I'd rather not keep the `ScreenService` reference and simply hide the lock check behind a helper on it. That would leave the views able to reach the clock and the frame internals, and the point is to narrow what they can touch. The one thing the views do need beyond drawing is timing, so `drawLookupView` gets a `Clock&` and calls `clock.seconds()` in place of `screen.clockSeconds()`. A few things still need a look. The surface's unlocked path must set the same pixel that `plotPixel(column(), row(...))` did. The old clip tested x only against the width and had no lower bound on x; I expect that is harmless because `dotColumn_` is probably never negative, but I'll check it. The callers, probably the view painter, must build the surface and a clock and pass them in.

The dot-field tests now build the surface around `f.screen` before calling `setScreen`, and around each screen handed to the draw lambda before calling the draw functions. The existing tests should keep holding. One pins that every W-th node is dropped and the next row starts in column one. Another pins that ending the walk early changes no pixel compared with the full walk, for views 6, 7 and 8. Together they show that clipping and the early cutoff from `visibleDots` still agree. I'd also check that a dot above the window is silently skipped whether or not the screen is locked.